The main window and several of its companion windows still carry placeholder-style class names: TForm1 for the main window, TfrmStatus for the status history window, TfrmInfo for the reading-counts dialog, RegSpectrWindows for the registration spectrum windows, and TTabMeasParam and TTabDecrParam for the tab state structs. The status history window's header and the main window's accessor are named the same way. These names say nothing about what the classes are. That makes the shell, the tests and the exception reports harder to read. Everything should carry descriptive names while the program behaves exactly as before.

The program shell builds the main window as a TForm1. It places the window from the saved settings and wires the hooks. It reads the window geometry back when settings are stored. When start-up throws, it reports the exception under the class name "TForm1" with "FormCreate". The status history window is reached through form.frmStatus(), which returns a TfrmStatus*. After a project opens, the read summary comes from a TfrmInfo. The registration spectrum windows are a RegSpectrWindows included from reg_spectr_windows.h. None of these names describes its class, and "Spectr" is a half-abbreviation that shows up beside the full word "spectrum" elsewhere.

I rename the types, not the behaviour. TForm1 becomes MainWindow. TfrmStatus becomes StatusHistoryWindow, and its accessor frmStatus() becomes StatusHistory(), backed by a member named statusHistory_. TfrmInfo becomes InfoDialog, and RegSpectrWindows becomes RegSpectrumWindows. I also rename the headers to match, so the includes point at status_history_window.h and reg_spectrum_windows.h. In the charts panel, TTabMeasParam and TTabDecrParam become MeasTabState and DecrTabState. I could keep the old names as aliases to shrink the change. I won't, because that leaves two names for each class, and the old ones would keep turning up in new code. A clean rename across every user is the point of doing this.

Some identifiers keep the old abbreviation, such as the regSpectr_ member, ARegSpectrExecute, SpectrSeriesType, and the btnSpectrCalc object name. The object names are looked up by string through Named() and find(), and tests check captions by those names. Changing them would ripple into lookups and saved state, so I leave them for a separate pass. SpectrSeriesType also appears in MainWindowSettings, which is probably tied to the settings file, so renaming it here risks that format. The window-settings keys do not change either, because only type and accessor names move.

The strings passed to ReportException change from "TForm1" to "MainWindow". That covers the shell's start-up catch blocks and the Guarded helper in the charts panel. The error text users see will now name MainWindow. That is the intent, since the report should name a class that exists. Other ReportException call sites that still pass "TForm1" need a search, so the reports stay consistent.

The rename reaches beyond this file. The main window header declares the class, its constructor and destructor, and the forward declaration of the status window. The status history window's own source and header need renaming, and so do the info dialog and the registration spectrum windows. The charts panel and the result-tables controller, which probably returns MeasTab() and DecrTab(), need the new struct names. The build files have to list the renamed sources. The QPointer<MainWindow> captured by the help lambda in ARegSpectrExecute depends only on the class deriving from QObject, which it still does through QMainWindow.

Tests need the same edits. The history window test holds a MainWindow and a StatusHistoryWindow* obtained through StatusHistory(). The undo and info-window tests construct MainWindow and InfoDialog. The menu test builds MainWindow in each case. All of them should keep passing unchanged in substance: captions in both languages, shortcuts, the window title following the project and the modified flag, the info dialog's counter labels, and the history window opening below at the main window's width. A clean build with no leftover reference to the old names is the real check. Those tests then confirm that the behaviour stayed put.